In the browser build, the library can't ask what the page's time zone had in force at a given date. It only has the zone's state now. Converting a past or future local time to an instant, or an instant to local time, therefore can't follow the zone's real history: daylight saving dates, changed offsets, and the zone's name for that date. I want those two conversions in the page build to follow the browser's own zone data for each date, the way the local zone behaves on the other platforms, including times that fall in a gap or overlap.

Today the page platform reaches the browser through a small set of imports. The one for zones, `read_zone`, fills a `ZoneInformation` record and returns the zone's state now. That record carries a standard bias, a daylight bias and two names. It is enough for "what is the zone right now", but it describes one rule pair and nothing about other years. Any conversion at an arbitrary instant built on it would probably apply today's rules to every date, which is wrong wherever the zone's history differs.

The browser already knows the full history through its own date functions. So I want one more import, `read_zone_at`, which takes an instant and fills a `ZoneInForce` record with what is in force then. I pass the seconds since 1970 as a double. A whole number of seconds is held exactly across the years 1601 to 9999, so nothing is lost crossing the boundary. Because the script writes this record by raw offsets, I pin its layout with static asserts: size 72, `biasSeconds` at 4, `name` at 8. This matches how `ZoneInformation` is already pinned.

For instant to local, `FindLocalTimeAt` asks for the zone at that instant and subtracts `biasSeconds` to get local seconds. It then turns those into a `DateTimeValue` with `DateTimeFromSeconds` and restores the millisecond, which the seconds don't carry. It returns false if the calendar conversion fails.

Local to instant is harder, because a local time can fall in a gap or an overlap. One option is to hand the local fields to the script and let the browser's Date resolve them. That would make gap and fold behaviour whatever the browser chooses, not what the shared search chooses on the other platforms. Instead I reuse `zone::ResolveLocalTime`. I give it `SecondsOfDateTime(local)` and a callback, `ZoneAtInstant`, which queries the browser at each candidate instant and reports the offset east of UTC as the negated bias. The browser answers only "what holds at this instant", and the shared code decides the rest. On success I copy the found zone into the caller's record. On failure I return nullptr. Deriving history from the current standard and daylight pair would be cheaper, but it is simply not correct for past rule changes.

Other work follows from this. The page script must implement `read_zone_at` and write the record at exactly those offsets. The header that declares `FindZoneAtLocalTime` and `FindLocalTimeAt` for platforms also needs a look, to confirm the signatures match. Tests should pin down:
- local times just before, inside and after a spring-forward gap;
- both sides of an autumn overlap;
- a date whose offset differs from today's in a zone with a known rule change;
- an instant-to-local round trip that keeps the millisecond;
- dates near 1601 and 9999, to confirm the double carries the seconds exactly.